Member checks of round and drawn sections only look at the forces at the two ends of a member. Now that members can carry a uniform load along their length, such as self-weight, the largest moment, stress and axial force can fall between the ends, and the interaction check uses an end-moment C_m that does not fit a loaded span. The checks should take the worst section along each member and use the uniform-load C_m of Table B.3, so that loaded members are not reported as passing when they should not.

Today check_round_member takes N from m.axial(), derives compression as max(-N, 0), and builds the stress from |N| / A plus the largest moment over W_el. The end-force helper largest_end only compares end1 and end2. With a member load, N, M and the stress vary along the member, so end values can miss the peak. The C_m from moment_factor assumes a linear moment diagram between the two end moments. That is wrong when a uniform load makes the diagram curve.

In the header I add moment_factor_uniform(m1, m_mid, m2), which implements the uniform-load row of Table B.3. M_h is the larger end moment and psi the other over it. While |M_s| <= |M_h|, alpha_s = M_s / M_h gives 0.2 + 0.8 alpha_s for alpha_s >= 0, otherwise 0.1 - 0.8 alpha_s (psi >= 0) or 0.1 (1 - psi) - 0.8 alpha_s (psi < 0), each at least 0.4. Beyond that, alpha_h = M_h / M_s gives 0.95 + 0.05 alpha_h, with the extra factor (1 + 2 psi) when alpha_h and psi are both negative. When everything is zero it returns 1. A zero M_h with a nonzero midspan moment has to fall into the alpha_h branch rather than divide by zero, and it does, because |M_s| > 0. The midspan moment is the value at length / 2. The linear rule stays in use for an axis whose plane has no load component.

I also add governing_axial: the largest compression along the member, or the largest tension if there is no compression. MemberCheck::axial then documents that this is the value it holds. Tests should cover several cases. For C_m: a simply supported uniform load with zero end moments gives 0.95, fixed ends check the alpha_s branch, and the 0.4 floor should be hit. Along the member: a member whose axial force changes sign, and a stress that peaks inside the member rather than at an end. The drawn-section check should report the x where its stress peaks.